The debugger cannot save a run and come back to it later. When I am deep into a long session, I want to write the whole state to a file and later jump back, or forward, to that point without replaying everything. Users need a `save FILE` and a `load FILE` command. A saved file should also be something tarnix and tarnix-replay can continue with --resume. A load should cut TRACE.TXT back to what it held when the file was saved, continue the script after the lines used up to then, and keep the breaks.

Today the Debugger's Mode has four values. kStep runs to the next idea or cycle end, kToCycle runs to cycle target_, kFree runs until a break or the end, and kFinish stops nothing. A save or load is only sound between cycles. The user may type it inside a cycle, though, at an idea stop or a learn, forget or input stop. I could refuse the command there, but that is unfriendly. Instead I add a fifth mode, kSaveThen, and remember the pending file in pending_file_ with a pending_load_ flag. In that mode before_idea, on_learn, on_forget and on_input return early the way they do for kFinish, so no break fires and no interrupt check runs. Then after_cycle switches back to kStep, calls save_now or load_now, and stops. Between cycles, cmd_save and cmd_load can probably call save_now or load_now straight away.

A loaded run may stand at a key test with the top of its cycle already run. So cycles_done must take s_->at_key_test into account, and location should say "the key test of" the cycle. The console has to report what it has written and how many script lines it has given, with a checksum, so that a load can continue after those lines. Typed lines are not counted. Tests should run sessions that save, load and go on. They should check that the outputs match tarnix-replay. Where the console text carries on past a load, they should compare TRACE.TXT instead of CONSOLE.TXT.